Three effects (BlackAndWhite, OldPhoto and MonoTint) each repeat the same grey conversion followed by a brightness, contrast and gamma adjustment. They should share one routine in the black-and-white filter module so the behaviour stays identical and fixes land in one place.

Today each render method calls bwFilter with the effect's filter list index. It then reads three range values, divides each by 100, and calls adjustColor only when at least one of them is non-zero. The code is the same in all three effects apart from the record names and MonoTint's extra cancel check. I'll add a function next to bwFilter that takes the plugin and the filter record. It reads brightness, contrast and gamma from the three records that follow that one, so the header needs effectkit/plugin.h for fx::Plugin.

Passing three separate record indices would be more flexible. The single offset is simpler, but it depends on each effect's layout. I still need to check that kBrightness/kContrast/kGamma, kBwBrightness/kBwContrast/kBwGamma and the rec:: equivalents sit directly after their filter records, in that order. If they do not, values get read from the wrong records.

Once the callers switch over, they no longer need the colorAdjust.h include. MonoTint currently checks request.isCanceled() between the conversion and the tone step. That check goes away, though the one after still remains.

A test should pin down two things. Output must match the old sequence when all three values are 0, and when each one is non-zero. Both 8- and 16-bit buffers should be covered.